Every window test file defines its own copy of a session struct. Each copy holds a fake host, a scripted desktop and a TBondWindow, and each has its own helpers for dropping tray atoms, building methane, water or hydroxide, and placing rings. These copies differ slightly from file to file, and drop points like {315, 195} are hard-coded again and again. Building a molecule should be written once, in a short readable form, and should fail clearly when a step does not apply. Tests should then say which molecule they want instead of repeating pixel-level mouse sequences.

Right now this picture test has its own TSession. It includes fakehost.h and scripteddesktop.h and defines DropNew, which calls NewAtom and then drags from {600, 20} to a target. On top of that sit Hydroxide and Water, which are fixed coordinate lists. The formula/bookkeeping tests, the panel renewal tests and the molecule-building header each carry a near-identical struct with their own BuildMethane, FourHydrogens or BuildRing. The cause is simply that there is no shared fixture, so each file grew its own helpers.

I want every file to alias TSession to the shared test::TWindowFixture<> and describe molecules with step strings passed to Run. An example is "O at 300 200; H right of 1", where "right of 1" means the free side of the first atom and replaces a memorised pixel like {315, 195}. Run returns an empty string on success, so each call is wrapped in ASSERT_EQ(..., ""), and a failing step shows its message instead of silently giving the wrong molecule. I could have moved the old DropNew helpers into a shared header unchanged, but then the pixel arithmetic would just live somewhere else. Step strings keep the intent readable. Hydroxide stays a free function taking TSession& because its electron change is still done with ArmElectronChange and RightButtonDown at {295, 195}. Because it contains an ASSERT it has to return void. Water is written inline since it is now a single line.

The other test files and the builder header move to the same fixture at the same time, with the header expressing electron changes as "tray", "add tray" and "take tray" steps. Tests should keep their old expectations: completed is true, the bracket count is 1 for hydroxide, there are no brackets for water, and the methane panel text is unchanged. That shows the new step strings build the same molecules as before.